The per-step effect text treats outcomes unevenly. Changed and unchanged steps explain why, but error, leftover and end-of-options steps drop that explanation. The wording for each outcome also lives in two places that can drift apart. I want one wording per outcome, and the reason attached to every step.

Right now stepEffect switches on step.outcome. Changed and unchanged append whyText(step). Non-option, terminator and end return fixed strings with no reason. Every error falls to the default branch, which builds "error: " plus errorWords, adds the indexed diagnostic and also skips whyText. So the same phrases exist both here and in the outcome text helpers. A rule or conversion that fires on an error or leftover step never reaches the user. I plan to move all phrases into one words lookup in the outcome text file, indexed by outcome, with the "error: " prefix built into the error entries. stepEffect then keeps a single special case: a changed step with non-empty change text returns that text plus whyText. Every other step uses the outcome's words. That gives "changed" when a changed step has no change text, as it does today.

The diagnostic used to attach only in the error branch, so I guard it with step.isError() and keep the bounds check on diagnostic (at least 0 and below diagnostics.size()). Every path then ends with whyText. Whether that adds nothing for a step without a rule or conversion needs a check. If it does not, the plain non-option and end texts would gain stray words. errorWords leaves the header and its callers, so any other users of it need a look. Tests should cover an error step carrying a rule, so its reason appears after the diagnostic. They should also show that a non-error step never gets a diagnostic appended and that a changed step with empty text reads "changed".